The recordings browser lists every file in the chosen folder: notes, music, subfolders, anything. Clicking one of those only fails later, and the list is cluttered. It should show just the files that actually open as I/Q recordings, ordered by name. Checking a file for the list must print nothing, so that browsing a folder stays quiet. A one-channel file should no longer be taken as I and Q samples in turn; it should be refused with "Unsupported recording: not an I/Q recording (1 channel)". This is what stops ordinary mono music from passing as a recording.

Today the window's listing takes the folder's entries almost as they are. The old window test expected ".hidden", "a.wav" and "b.raw" all to appear, so the only filtering is probably dropping "." and "..". Nothing decides whether a file is a recording until the user clicks it and `RecordingObject::setRecordingFile` tries to open it. On the recording side, the sample-reading cases still treat a one-channel Int16 file as "one channel holding I and Q in turn". That means a plain mono WAV at 44100 S/s is accepted as a recording. A header check built on that rule would list music files, so the mono case has to go first.

I want a static check on `RecordingObject` that the folder listing can call for each path. The tempting shortcut is a filename or extension test, since the list shows names like ".wav". But "music.wav", an empty "empty.wav" and a directory named "sub.wav" would all pass it, so it is wrong. The check has to parse the header the same way `setRecordingFile` does, and answer yes exactly when `isValidRecordingFile()` would become true after opening. I'll route both through one header-reading path rather than keep two parsers that can drift apart. The one difference is output: the open path reports problems through its lines vector, and I need to make sure the check writes nothing to stderr while it looks.

For the edge cases, a missing path and a directory path must both return false without complaint. An empty file has no RIFF header. A text file starts with the wrong bytes. A mono 16-bit file at 44100 S/s is a valid WAV but not I/Q, and so is a mono file with an SDR# style name. Each of these must be refused both by the check and by opening. Opening the music file must give the single line "Unsupported recording: not an I/Q recording (1 channel)". Every supported flavour must be accepted: SDR#, SDR-Radio, both SDR Studio variants, Perseus and SpectraVue, plus an SDR# file under a plain name like "iq.wav". That last one shows the check goes by content, not by name.

Elsewhere, the window's `recordingFiles()` must use the check and sort by name. The window test expects "A.wav", "a1.wav", "b.wav", which is a case-insensitive order. It also skips hidden files even when they are valid recordings, as ".hidden.wav" is. The window test fixtures need real recordings written with `writeIqRecording`, instead of empty files. The one-channel row leaves the sample-format table, because that layout is no longer supported.

The recording test should loop over named cases and write each one into a temporary directory. For each, it captures stderr around the check and expects it to be empty. It asserts that the check's answer equals the expected value. It then opens the same path with a fresh `RecordingObject` and expects `isValidRecordingFile()` to agree. After the loop it covers the directory itself and a missing file, then pins the exact refusal message for the mono music file.